On a first scan with watching enabled, the background watcher has to register the whole folder tree on its own, even though the scan's walk is already listing every folder. That doubles the traversal of large trees. The watcher should be able to register its tree alongside the scan's single walk.

Today walk_filesystem builds WalkOptions from the base, the git workdir, the mode and follow_links, then runs the walker. It cannot hand the walker anything that watches folders as they are opened. The walker now accepts a folder observer in its options. The scan job can get one from the freshly started watcher through tree_observer(). What is missing is a way to get that observer from run_scan into the walk. So I add a trailing parameter, a walk::FolderObserver pointer, to walk_filesystem and copy it into options.observer.

I considered having the scanner set the option itself or wrapping the walk. Passing the pointer through is simpler, and a nullptr default in the declaration keeps other callers unchanged. Null is meaningful: with no watcher the walker skips observer work. Watches are still owned by the watcher. This function only forwards the pointer. A test should check that a walk with an observer reports each real folder, including .git entries, and that results without one stay the same.